The editor's screenshot tests work out where the menu bar items and popup rows sit on their own. They measure the five labels in the toolkit font, and they hard-code a popup top of 25 and rows 16 pixels apart. If the toolkit changes how it lays out the bar or its menus, the tests click and sample the wrong pixels and fail for no real reason. The test helpers should get each item's box, its popup frame and its rows from the toolkit's own layout. Tests should also be able to name a menu row by its labels ("View", "Brush") as well as by its index.

Right now `Bar()` opens a 640×480 test display and takes a DC from `DDSBackBuffer`. It creates the toolkit font and measures "File" through "About" with `GetTextExtentPointA`. Each item's left edge is stored starting at 7, and the next one starts 11 pixels past the previous label's width. Around that, `ItemCentre`, `RowPoint`, `RowBackground`, `PopupOpen` and `PopupRect` all assume more layout constants: the popup corner at y 25, row centres at 35 + 16·row, row backgrounds at 28 + 16·row, a centre y of 16 and a row x offset of 20. The whole thing is a second, hand-made copy of how `MainMenuPicture` and `SwitchPopup` place items and popups. The two agree today only by coincidence of constants.

The toolkit is moving to a single source of the geometry. Item boxes come from one `ItemBox`, and `ITEMRECT` walks the bar the same way the painter does, with `ITEM_SPACING` between boxes. Popups are placed by `PLACEPOPUP` from the item box. A layout header in tests/support exposes `EditorMenus()`, `MenuRowRect`, `BarItemRect` and `PopupFrameRect` on top of that. So I'm deleting `Bar()` and its private measuring. `Item(index)` now returns the `BarItemLayout` from `EditorMenus()` by index, and every helper becomes a point inside a rect the toolkit reports. `ItemCentre` is the centre of the item box. `RowPoint` is 18 pixels into the row rect, on its vertical middle. `RowBackground` is one pixel in from the row's top-left corner, which is the row face left of its text. `PopupOpen` and `PopupRect` start from the popup frame's top-left instead of (x0, 25).

I could keep the measuring code and just fix the offsets, but that would stay a copy that drifts with the toolkit. Asking the toolkit keeps the tests honest. It also means the include of drawing.h and display.h, and `<string.h>`, are no longer needed here.

I'm adding label overloads of `RowPoint` and `RowBackground` that go through `MenuRowRect(item, row)`, and a matching `EditorScript::Choose(item, row)`. The index forms stay for existing callers. `Item` uses `.at()` and the rows use `.at()` as well, so a bad index throws instead of reading garbage. What an unknown label does depends on `MenuRowRect`; I still need to check that. The View-menu tests should switch to labels ("Map", "Map Wireframe", "Wireframe", "Brush"). The old `RowBackground(VIEW_ITEM, 4)` relied on knowing there is a separator at index 3. With labels the test survives rows being reordered.

The tests should pin down a few things. Choosing "Map Wireframe" and "Wireframe" by label still switches the view. In each screenshot only the current mode's row background is white and the others are face colour. "Brush" is never marked. `PopupOpen` still finds the dark-edge corner at the popup frame's top-left. The reference comparison of `PopupRect` against "view-menu" should still match, which confirms that the toolkit-reported frame and the painted frame line up.